The round-trip test table lists each layout as a positional aggregate, such as {"bad_1_3", {"-B", "1", "3"}, false, false, 0, {1, 3}}. A reader cannot tell which bare true, false or 0 means header, fill or error bits without counting fields, and every row has to spell out defaults it does not use. When a parameterised case fails, gtest prints the layout as raw bytes instead of a readable name. I want each row to state only what sets it apart, with the fields named, and failures to name the layout that broke.

Today layout_options is a plain aggregate with name, options, header, fill, error_bits and bad. None of the fields has a default, so every entry in layouts must fill all six in order. Most rows are mostly false, false, 0, {}, and the one meaningful flag is buried among them. The struct's comments do map each field to a converter flag, but readers have to carry that mapping across thirteen rows. The same positional style shows up in other test tables, like the failure cases, the ECC worked examples and the huge-input page tags, so I am making the same change across all of them.

I will give header, fill, error_bits and bad default member initializers of false, false, 0 and {}, and then write each row with designated initializers. A rows then reads like its command line: "-d", "-f" next to .fill = true and .error_bits = 2. I thought about adding a constructor or helper builders, but that hides the plain data and adds code for nothing. Designated initializers keep it a data table. One catch is that designators must follow declaration order, so in single_everything .error_bits has to come before .bad. I will keep every row in the order name, options, header, fill, error_bits, bad. It also needs C++20 or compilers that accept the extension, and I should check the build flags for that. In C++20, default member initializers still leave the type an aggregate, so that is fine.

name and options keep no defaults. Every row names itself, and for "plain" I will still write .options = {} so it is clear there are no options. Leaving a trailing member out gives the same value as the old explicit literal, so each case should behave exactly as before. I still have to compare each row with its old positional form field by field, most of all the bad lists and error_bits, since an error there silently changes what is tested.

The other part is output. The cases are a tuple of layout_options and size, and gtest prints a type with no PrintTo as a byte dump. A PrintTo(const layout_options&, std::ostream*) in the same namespace will be found by ADL and can just write o.name. That fits the existing PrintTo for failure_case. The SingleDataFlip instantiation also gets a name generator, so its cases are named by what they mean.

There is no new behaviour to test. The check is that the suite builds, the same set of parameterised cases still runs and passes, and a forced failure prints the layout name, like bad_1_3, rather than bytes.